In headless mode, removing a timer task returns at once even when another thread is still in the middle of calling that task. The caller can then tear down state the callback still uses. Removal should wait for an in-progress call to finish, except in cases where waiting could never end.

Right now Remove, in headless mode, marks the task gone and returns straight away. The comment justifies this by saying threads run one at a time, so a call in progress must belong to a suspended thread. That holds only for threads made by CreateThread, which run while the thread in the call is suspended. It does not hold for an ordinary thread that is not part of that handoff. Such a thread can call Remove while RunTaskHeadless has dropped the lock and is running the callback somewhere else, and the callback may then outlive the state it touches. There is a second case where waiting would deadlock: the thread calling Remove is the same thread running the task, because the callback removes itself.

So I record the runner's thread id in RunTaskHeadless. In Remove, if the caller is a created thread, I keep the old early return. Otherwise I wait on g_cv until the task is not running or the runner is this thread. I ask the sync module through a small IsCreatedThread helper, which checks t_self, instead of guessing from the clock side.

I still need to confirm that the end of a headless call clears running and notifies g_cv. If it does not, the wait never wakes.

Tests should cover three things. A plain thread removing a task mid-call blocks until the callback returns. A callback that removes itself does not hang. A created thread that removes a task still returns at once.